Changing the main variable in polynomial mode with ":change x t" only seems to rename the variable in the reply message. Once it is changed, polynomials should be read and printed in the new variable, so that "(t+1)^2" gives "t^2+2t^1+1". Nothing checks this today.

The existing ChangeTheMainVariable test only looks at internal names after a change, and those still contain "x". So nothing confirms that input written in t is parsed as a polynomial, or that output uses t instead of x. If the parser or printer still assumes x, then "(t+1)^2" probably gets treated as an unknown symbol and fails. It could also be computed correctly and printed in x. I still need to look at how the polynomial reader and writer get the main variable, and make sure both follow the changed name.

I'll pin this down with a transcript test through the calculator: switch into polynomial mode, change x to t, then evaluate "(t+1)^2". It should print "t^2+2t^1+1" in the usual output framing. A full transcript catches a wrong result, a wrong variable name in the output, and any error text.